The Prometheus scrape test fails to set the web password when `TAVOCTL_BIN` or the temporary supervisor path contains characters that break shell quoting. The password step should work for any binary or directory path, so the test passes wherever it is built and run.

Right now the test builds one `sh -c` script string by pasting the tavoctl binary path and the `sup` path inside single quotes. The new comment I'm adding claims that `RunCommand` itself wraps each argument in single quotes; I should confirm that in its source. If it does, the inner single quotes around the spliced paths probably collide with the outer quoting and break the script. Even if it doesn't, any path containing a single quote splits or corrupts the command.

Rather than try to escape the paths inside the script, I'll keep the script a fixed string and pass the password, `TAVOCTL_BIN` and `sup` as extra arguments after the script. `sh` binds them to `$0`, `$1` and `$2`, and the script refers to them only in double-quoted expansions, so no path is ever re-parsed by the shell. I'll use printf with `%s` so the password is never treated as a format string. The assertion on `pwCode` still catches any failure, and the rest of the test is unchanged.